Sorting a track list by its time column goes by text, so "10:05" comes before "9:30" and longer tracks can land above shorter ones. Sorting by that column should order rows by actual duration, shortest first. Entries that are not a valid length should stay together after every real length.

Today CTreeWidgetItem::operator< compares lower-cased text of the sort column. Only the date column is special: SortKeyOf moves its year (characters 6 to 9) to the front. Because the keys are compared in plain code-unit order, a time like "9:30" sorts after "10:05". My fix is to give the time column its own key inside SortKeyOf/AppendSortKey: the length in seconds written as twelve digits. Zero padding keeps plain string order equal to numeric order, so operator< and any code that compares buffered keys keep working, and I avoid a separate numeric comparison path that would break the "one key per row" design. A text that does not parse as a length gets '~' plus the text. '~' sorts after every digit, so these rows come after all lengths and still order among themselves.

I still need to check how many colon parts a length can have, and how empty text is handled. A test should pin down "9:30" < "10:05", hour-long lengths, garbage text after every length, and that the date and other columns keep their current keys.